When the cursor option is used with more pipes than the cursor table can hold (it holds 8), the tool does not handle the extra pipes cleanly. It should report each pipe past the eighth by its CRTC id on stderr, for example "failed to init cursor for CRTC[108]", leave those pipes without a cursor, and still animate the cursors on the first eight pipes. A large multi-head setup should lose only the cursors that do not fit, not the whole cursor feature.

In set_cursors the tool walks every pipe and sets up a cursor for each one in a fixed table of 8 entries. The code that adds an entry probably does not check the count against the table size, so a ninth pipe writes past the end. The other possibility is that one failure stops the rest of the setup. Either way, ten pipes do not give eight working cursors and two reported failures. I still need to check which of the two it is.

The fix I want is a bound check where an entry is added: when the table is full, return an error. The loop in set_cursors then prints "failed to init cursor for CRTC[%d]" with the pipe's CRTC id and goes on to the next pipe instead of giving up. I could grow the table on demand, but the animation thread and clear_cursors expect a fixed-size array. Aborting all cursors because two pipes do not fit would throw away eight usable ones. The "starting cursor" and "cursor stopped" messages on stdout should still appear as they do now.

The test uses ten pipes, with connectors 20 to 29 and CRTCs 100 to 109. It expects exactly two stderr lines, for CRTC 108 and 109. It also expects that only CRTCs 100 to 107 ever get SetCursor or MoveCursor calls in the fake DRM log. The animation runs on its own thread, so the test waits, with a time limit, until eight SetCursor calls show up before it clears cursors. MoveCursor calls may or may not appear before the thread stops, so the test allows them on the first eight CRTCs but never requires them.